The 50 ms simulation step is hard-coded separately in shot stepping, unit stepping and the server's simulation source. If one copy changes and another does not, client and server simulations drift apart. All three should share a single definition of the step interval.

Right now Shot::step gates itself with interval_passed(game_ticks(), last_step, 50). Unit::step uses the same literal 50. SimulationSource separately declares step_microseconds as 50000. These are three copies of one fact, the simulation tick length, and nothing ties them together. I want a single millisecond constant in a small header under units. Shots and units can pass it straight to interval_passed, and the server can derive its microsecond value from it.

For the server I compute int64_t{step_interval_ms} * 1000 rather than keeping a second constant in microseconds. Widening before the multiply avoids any overflow question, and the value stays constexpr. Behaviour should not change, since the interval stays 50 ms. A test should pin step_microseconds to 1000 times the shared millisecond value. It should also check that a shot and a unit advance no more than once per interval. Other literal 50s in stepping code probably deserve a look too.